Declaring a variable cannot yet mark it as computed by the post-valuation or post-pricing methods. The declaration accepts no keyword that sets this. Users need to declare such output variables with VARPOST=0, 1 or 2, or with the POSTVAR and POSTPRICE flags, and to get an error for any other code. Without the check, a variable can end up computed by no method at all.

Right now apply_option ignores option codes 20 and 21 together, on the basis that no keyword writes those extra value lists. Code 21 now needs to carry VARPOST: 0 for priced, 1 for post-valuation, 2 for post-pricing. The option table has to map VARPOST as an integer, and POSTVAR and POSTPRICE as flags with values 1 and 2, onto code 21. In apply_option I set r.varpost only when the value is missing or a whole number from 0 to 2. For anything else I log an ERROR and set v.failed, because a code outside that range leaves the variable with no method, and silently truncating it would hide that. Code 20 keeps its no-op.

One edge case is the int conversion. Casting a huge double straight to int is undefined, so any value whose fabs is not below 2147483647, and any NaN, reads as 0. That alone would let a huge VARPOST be accepted as 0. The integrality check value != integer catches it, because such a value never equals 0. A missing value still reads as 0.

Elsewhere, storage allocation has to give post outputs their own value storage. Tests should cover 0, 1, 2, 3, -1, 1.5 and 1e12.